Fitting a hidden Markov model whose emission means vary by row (the mean of row t is B z_t from a design matrix) is slow in the statistics step. The per-block fold of posterior-weighted moments and regression sums runs one loop over the rows for each sum. For the common small cases, a handful of variables and design columns, that loop is bound by the latency of its additions. I want this step to run markedly faster for small p and r. Results must still agree with the densities' own arithmetic and stay deterministic. Rows with missing values must still be handled.

Today `Partial::fold_by_row` handles a block of up to `kStatBlock` rows. It gathers the block's values and design rows into scratch once. Then, state by state, it forms each row's y = x minus the state's mean B z, and accumulates the weight, the weighted means, the scatter and the regression sums. Each sum is its own loop over the block, which lets the loops vectorise. But each loop carries one accumulator, so the chain of dependent additions sets the speed rather than throughput. With p and r tiny the per-loop overhead also dominates. I want every sum in its own register across a single sweep of the rows, and that needs p and r known at compile time.

So I'll template the complete-row fold on p and r, and dispatch through a 4 by 3 table of function pointers, for p up to 4 and r up to 3. Anything larger returns null and takes the existing path unchanged. Within the fixed kernel I handle two states at once, using a two-double GCC/Clang vector type where available and a plain double otherwise. Each lane does exactly the scalar operations in the same order, so a state's result does not depend on whether it was paired or left over when K is odd.

The mean is summed over the design columns in order, the way the densities compute it. That keeps the y here consistent with what the likelihood used. The density-side whitened squares are getting a matching fixed p, r kernel.

The first pass gathers the weight, the weighted y, and the design cross-products S of [z; y] with z, and it keeps each row's y. The second pass forms the scatter of y around the block's weighted mean. I can then get the regression's y y' block as that scatter plus w m m' with no cancellation, and merge the block into the running moments with `merge_moments`. A state with zero weight gets a NaN mean from the division. It must be skipped on writeback rather than merged.

Partly missing rows can't use the fixed path, since their conditional expectations need the general code. Rather than abandon the fast path when `partial_rows_` is set, I'll reorder the block in place: complete rows first, then the rest. Their row indices, posteriors and scale weights are swapped together, the weights only when u is non-null. The partition must depend only on the block's contents so the outcome is reproducible. After the fixed kernel folds the first m rows, I advance `gb`, `rows` and `u` by m and reduce n. The existing code then folds the remainder and merges it as a second part. That makes `n` mutable in `fold_by_row`, and `u` has to point at the same buffer `block_u()` returns, which I should confirm. If every row is complete I return early.

Rows in a block are usually consecutive, ascending or descending depending on the pass direction. In that case I read X and Z columns in place with a stride of plus or minus one. Otherwise I gather them into local buffers once.

Tests should compare the fixed path against the general one for every p in 1 to 4 and r in 1 to 3. They should cover K odd and even, u null and non-null, and blocks in forward, reverse and scattered row order. They need blocks mixing complete and partly missing rows, including all-missing and all-complete blocks, and states with zero posterior weight. Finally, p = 5 or r = 4 should still work through the fallback.